Two pairs of GUI tests each repeat the same setup and replay the state their sibling has just reached: the screen test for unrecognized and decoding input is followed by a separate test of how the insight follows the explanation state, and the tray test for the panel growing on screen is followed by one that reopens the panel only to check that the dismissing click does not reopen it. I want each pair folded into one scenario. That way the suite builds the window and tray fixtures less often, and each check runs from the state a real session would be in.

The screen test renders a state with the unrecognized scene, then the decoding one. It checks that the insight shows "Decoding…" and not the at-rest text, then ends. A separate test builds a fresh fixture, renders singleState(token) and walks the insight through rest, loading and so on. In the tray tests, the growth test toggles the panel open, lets it grow and checks that the frame stays inside the available geometry, above the pointer. Then it ends with the panel still shown. The dismissal test starts over, calls togglePanel() to open the panel, hides it the way a click outside would, and toggles again to make sure it stays closed. Each test probably pays the full fixture cost for a window or panel, just to reach a state the test before it already had.

I am merging each pair rather than pulling the shared steps into a helper. The second half of each pair begins exactly where the first half leaves off, and continuing is more realistic. For the screens, I reassign state to singleState(token) on the same window instead of declaring it anew. The insight then has to return to its at-rest text after showing "Decoding…", which the separate test never covered. For the tray, the panel is already open after the growth checks, so I drop the extra togglePanel(). If I kept it, it would close the panel, and panel.hide() would hide nothing. The test would then pass for the wrong reason.

The names have to describe both halves, so I lengthen them to say what the combined scenario proves. The tray scenario should still show that the panel is visible right before panel.hide(), and then that togglePanel() leaves isShown() false. The screen scenario should check the at-rest insight texts straight after switching from decoding to a single result. Any other code that refers to the old test names by string, such as filters, probably needs updating too.